Two things go wrong in the search drop-down when the server is slow or does not answer. While a new search waits on the server, the list under the search box can still show the previous search's results, which look like current answers. When the server fails, its message is squeezed into a space sized for "No results", so the text gets cut off.

While a search waits, the list should repaint empty at once and the wait cursor should show. The server's failure should be readable in full whether or not local results sit under it, and the list should stay usable below it.

Today `Place` sets the frame's fixed height from only one fact: whether there are results (`kHeightWithResults` or `kHeightNoResults`). The label `lblNotFound` has a fixed height of 40 and word wrap, and the list stays in the layout even when it is empty. "No results" fits in that space, but the failure text for an unanswered query wraps onto more lines and is clipped. With no results, the empty list also takes room the label needs. So I want `Place` to size the label with `heightForWidth` at the frame's contents width, never below the old height (which becomes a named `kLabelHeight`). It should hide the list when there are no results and grow the no-results frame by whatever extra height the label needs. I prefer this over raising the fixed number or eliding the text, because translations and failure texts vary in length.

The second problem is about what the user sees during the wait. The query runs synchronously for its handler, and the UI thread waits in a loop of its own. Paints do happen inside that loop. The list must be empty before the first of them, or the old results are what gets drawn. That loop also runs other work. Probably a queued hub message or a zero-timer activation could sneak in and run handlers in the middle of a query. So the hub's `deliverNext` and the tool window's activation now defer while a query is held, and the tool window posts its first activation through the UI-call helper instead of `QTimer::singleShot`. I also update the hub's header comment to say that messages wait for the query and then arrive in order.

For this file I need a server that holds the connection open exactly as long as the test needs. `SilentServer` only stays silent. I add a `HeldServer` instead. It accepts one client and yields until a predicate says the test saw what it waits for, or until a scaled five-second deadline passes. Then it marks itself as hung up and closes the socket without replying, so the search ends with the "not answered" outcome and the test does not stall. The predicate also records whether an override cursor was set during the hold. A `PaintWatch` event filter on the list's viewport counts paints. It counts only paints that come after `waiting` was set and before the server hung up, and splits them into empty and full by what `Results()` held at that moment.

The first test sets up one local match for "KIEL", points `serverHost` at the held server, and recreates the HTTP clients. It then checks `radioAll`, which searches again at once and asks the server. The test expects at least one empty paint and zero full paints during the hold, the wait cursor seen, and the label showing `QueryFailureText(QueryOutcome::NotAnswered)` once the wait ends. It restores the host afterwards.

The second test runs twice, once with a matching search ("KIEL") and once with a missing one ("NOWHERE"). It sets the server failure, places the frame and activates its layout. It checks that the label is visible, at least as tall as `heightForWidth` at its width, and ends inside the frame. If the list is visible, that must be the case with results, and the list must start below the label and be at least `kItemHeight` tall. That last check matters because the frame with results keeps its fixed height, so a taller label takes its room from the list.

One edge case: the deadline also sets the hung-up flag, so `hungUp()` alone proves little. The real evidence is the empty-paint count. Each loop pass clears the failure, closes the frame and empties `portList`, so the two passes do not leak state into each other.